The army file reader is moving off Qt types and onto plain standard-library strings. That breaks the UI test helper that writes the largest armies: it still fills each player's number and name as QString and includes the old army-file header. The helper must build again and write the same largest-army files as before.

Today writeLargestArmies fills each armyfile::PlayerSetup with QString::number(98 + s) and a QString of dialogrules::MaxNameLength repeated 'W' or 'M' characters. The setup's player fields now hold std::string, so those assignments no longer fit. I switch them to std::to_string(98 + s) and std::string(MaxNameLength, s == 0 ? 'W' : 'M'). With plain ASCII letters, the character count and the byte count are the same, so the name keeps exactly the maximum length. The other call sites include files/ArmyFileIO.h for the file-writing entry points, probably because ArmyFile.h now holds only the Qt-free core. I change the include here to match.

A conversion shim like the one the army-file tests add for FromJson would be overkill. This helper only builds setups, and native strings are simpler. The kinds loop is untouched. The test should still confirm that the written files load with the maximum name length and player numbers 98 and 99.